Templates that carry bookmarks or fields are handled poorly today. A field may still show text that is older than what it stands for. A field whose shown text is a tag is not filled like plain text. The template check never says where a tag sits inside a bookmark or a field.

Held templates have a further problem. If undoing a filling does not bring back a bookmark, the next graduate's document is built from a template whose references point nowhere. Nothing notices, because only the tag texts are compared.

Wanted: fields that read fresh, tag-showing fields filled like text, bookmarks and fields reported by the check, and a held template reloaded whenever its marks differ from how it was loaded.

Right now `openTemplate` loads the template and calls `PrepareForFilling` with the change-watching flag and `TrackedChanges`, and nothing else. That step turns off view updates and change recording, then accepts any saved redlines. It returns early when there are none, and it never touches fields or bookmarks. `FindTags` clears the search, reads the tag texts and asks `ReadsAsLoaded` whether a held document still reads as it did when loaded. If it does not, it marks the filling `Spoiled`, reopens through `open`, and reads again. The only thing that check compares is the tag texts in `pristine`. So a bookmark that the undo manager fails to restore goes unnoticed, and the template is reused with broken references.

I want `PrepareForFilling` to do all the field work once. It should refresh the fields when there are any, note the bookmarks and fields into a mark list when watching, and unlink fields that show a tag so they become ordinary text for the replacement. Because of this, the redline branch can no longer return early; it has to become a nested block. The session keeps the mark list and exposes it beside `trackedChanges()`, so the template check can name bookmarks and fields next to the parts where tags are counted.

For the held-template case, I store a `MarksSignature` string on `OpenDocument` when the template is loaded without watching. That is the filling path; the lint path is the one that watches. `ReadsAsLoaded` then takes a signature as an argument and rejects a reused document whose signature differs. I compute the signature in the session, and only when `active.reused` is set; otherwise it is an empty string. That keeps `ReadsAsLoaded` free of office calls and avoids reading marks for a freshly loaded document, which reads as loaded anyway. In `FindTags` I move the body into a private `findTags` run under `d->watched`. The reload then goes straight through `openTemplate`, which probably avoids wrapping one watched call inside another. After the reload I must check `unacceptedChanges` again and take a fresh signature before noting the new reading.

Other callers of `PrepareForFilling` also need the new argument. The concurrent store test, for one, passes an empty list that it does not use. Tests should cover three things. A held template whose filling deletes a bookmark must be reloaded rather than reused. A field showing a tag must be replaced as text. With watching on, the noted marks must list each bookmark by name and each field with its text, and the template check must name them for the tags they hold.